When `reduce`, `traverse` or `intersect` reads input that has a line that decodes as neither UTF-8 nor GB18030, that line is named on stderr and left out. The command still exits 0 as long as the computation itself succeeds. These commands should exit 1 in that case, as the other subcommands do, so scripts notice that input was dropped.

Today `runReduce` reads stdin through `readAllLines`, which runs a `LineReader`. Lines it cannot decode are reported to `err` and skipped. The exit status depends only on `run.failed`, so a partly refused input still ends in `kExitSuccess`. The reader already keeps a count of refused lines, `refusedLines()`, but nothing passes that count back to the command. I will give `readAllLines` an output parameter, `long long& refused`, and fill it from the reader before returning. Each of the three callers declares a local, passes it in, and then exits failure when `run.failed || refused > 0`.

An out-parameter changes the signature less than changing the `std::optional` return type would. The other return paths, such as the size-limit bail-out, stay as they are and still return nothing, so the callers' early failure path is unaffected. The output is still written when the run did not fail; only the status changes. The header comment needs to say this. A test should feed each of the three commands a two-line input whose second line has invalid bytes. It should expect exit 1 and the line-2 decoding message on stderr.